Two guarantees about what the tool says when a run fails are not pinned down well enough. When authentication fails and the password file's path contains double quotes, the message must still leave out every part of that path, as it already leaves out the user and the password. When a server falls silent, the message must name the database server by location and state the limit it failed to answer within. A half-hidden path, or a vague timeout message, leaves users worse off.

The wrong-password test currently writes its password file to a plain name, "pgpass-of-the-clerk". It only checks that this whole name is missing from the output. libpq names the password file in double quotes in its message, whatever the path holds. So hiding that path probably means finding the quoted span. A path that itself holds quotes, like pgpass-of-"the"-clerk, can break a search that stops at the next quote. The start or end of the path would then leak through. The present test cannot see that, because its path has no quotes and it looks only for the full name.

I am changing the password file name so it holds embedded quotes. The test will then look for two separate pieces, "pgpass-of" and "-clerk", instead of the whole name. Either end showing up fails the test, and that is exactly the partial leak I care about. Checking the whole quoted name would miss it. The redaction code needs a look to make sure it takes the full path libpq reports, not just up to the first inner quote.

For the silent-server run, the test now only looks for "the database server at " plus the location. I am tightening it to require "atabase server at <location>, did not answer within 2 seconds". Leaving off the leading letter lets the message start with either "Database" or "database", depending on where the phrase sits in the sentence. Adding the limit pins down that the timeout is stated. The checks that "user=vexo" and "search_path" never appear, and that no output file is written, stay the same.